When a model download's transfer cannot even start, for example because no thread can be created, the manager reports the failure, but it still behaves as if a transfer were running. Every later attempt to begin the download is then silently ignored, and the user cannot retry. The same kind of failure during verification leaves the manager stuck in `verifying` forever. A start failure should count as a real failure: the state should be `failed`, and a later retry should go ahead and start a new transfer.

In `beginDownload`, the manager publishes `downloading` and then calls `task->start()` inside a try block. If `start()` throws, the catch publishes `failed`, but the active operation stays recorded. Later begins probably check for an active operation and bail out, so one failed start blocks every retry. The fix is to call `clearActiveOperation()` in that catch before publishing the failure. That way the bookkeeping agrees with what is actually running. I considered recording the operation only after a successful start, but the operation is presumably needed by the delegate once the transfer exists, so clearing it on failure is the smaller and clearer change.

`startHashing` has a matching hole. If `DetachedThreads::start` throws because it cannot make a thread, the exception leaves the function, and no continuation ever runs. The manager then waits in `verifying` with nothing to end that wait. I am moving the "post to the main queue and call `then` if the weak self still locks" logic into a shared `report` lambda. The worker uses it on normal completion. A catch-all around thread creation uses it with `std::current_exception()`, so the failure reaches the continuation like any other verification error. Going through the queue keeps the continuation asynchronous and on the main thread, just as on the normal path.

For tests, the fake transfer gets a `failsToStart` switch that throws `std::system_error(EAGAIN)`, and the fake transport gets a `failStarts` flag. The test first begins with failing starts and expects `failed`. It then clears the flag, begins again, and expects two new transfers made, with the last one started. A similar check for hashing-thread failure would probably need a way to inject into `DetachedThreads`, which still needs a look.